Closing the setup window during a firmware write currently stops the write after the part it is in. The device can be left holding only some parts of the new firmware, and the user is told to write it again before diving. Closing should instead let the firmware be written whole, as a picture already is. After that the user should be told what the device lists, both when closing and in normal use.

Today closeEvent asks CloseDuringTransferQuestion(firmware) and, on Yes, calls m_runner->StopAfterPart(). TransferThreadEnded then counts m_partsSent against FirmwarePartCount and shows FirmwareStoppedText. It uses a warning when only some parts went out, which matches the "stopped after part 1 of 3" case the test pins. That leaves a diver with a partly written device, so I drop the stop-after-part path and the part counting altogether. Yes now only sets m_closeWhenDone, and the transfer runs to its end either way. Rather than invent a closing-only message, I record the device's answer in TransferDone: info.FirmwareCheck and info.DirData. A single report, ReportFirmwareCheck, shows it after a successful firmware write, whether or not the window is closing. It is cleared with std::exchange so it is told once. When the check is Unchecked, meaning the device went away after the last part, it stays silent unless closing, since the lamp going out already tells the user. A NotListed result is a warning, and anything else is information.

The test changes accordingly. Both Yes and No for a firmware now expect all three parts to be sent, 3 * (1 + 20) frames, and both expect "Firmware loading has finished." The picture cases stay as they are. The header comment should say a firmware is written whole too.